The cutter only accepts WAVE sources. A FLAC album rip has to be decoded to WAVE by hand before it can be split at silences or into fixed lengths, and its pieces then come out as WAVE. What I want is to pick a .flac file, or any file whose content is FLAC, as the cut source, and get numbered FLAC pieces in the source's own depth and rate. The overwrite prompt and the dry run should treat those pieces correctly. If a FLAC cut cannot honour a setting, the run should refuse it clearly rather than produce broken files.

Today `RunCut` calls `mayStart` and then `cutSource`. `mayStart` refuses a source whose name is not a WAVE name when its content looks encoded. `cutSource` opens the stream, runs `locateSamples` to find the data chunk and build an output header, then picks a sink. That is `NoSink` for a dry run, `MergingSink` when short pieces are merged, and otherwise a `FileSink` built on `WaveWriter`. Every piece is named through `PieceName`, which hard-codes ".wav", and the overwrite question relies on `HasNumberedFiles`, which only matches twelve-character "mv??????.wav" names. A FLAC source is therefore either refused as encoded or, with a .wav name, cut into noise.

I will decide whether the source is FLAC once, in `RunCut`, from its content through `IsFlacStream`, so a misnamed file still counts. I pass that flag down rather than re-detecting it. If the stream cannot be opened, detection just says no. The existing path then reports the failure the same way it does now, instead of the detection step throwing its own error. With the flag set, the encoded-content refusal in `mayStart` is skipped, because FLAC is exactly the encoding we now handle.

In `cutSource` I wrap the opened stream in a decoding `FlacSource`, which presents PCM bytes as a `ByteStream`. The scan and cut loop can then stay as they are. There is no header to locate, so the data size is simply the decoded stream's size and the data start stays 0. The settings' format must follow the decoded stream's info, not whatever the format combo says, since the scan and the piece byte boundaries depend on it. I copy the settings so I can override `format` locally. Pieces go to a new `FlacSink` that wraps a `FlacWriter`, created with the stream's format and bit depth. I considered writing WAVE pieces from a FLAC source, but users would expect to keep the lossless compression.

Merging short pieces is the awkward case. `MergingSink` reads a short piece back from its file and appends it, which assumes raw WAVE on disk. Rather than teach it to decode FLAC pieces, I refuse up front. When the source is FLAC, the mode is `AtSilences` and `minSongSeconds` is positive, the run raises `kFlacMinSong` before it takes the folder lock.

The extension also has to reach everything outside the sink. `PieceName`, `PieceFileName` and `HasNumberedFiles` gain an extension parameter with a ".wav" default, so existing callers are unchanged. `isPieceName` compares the length against 8 plus the extension's length. The overwrite check in `mayStart` asks about ".flac" files for a FLAC run. `NoSink` gets the extension so its error on an unwritable folder names the file a real run would have created. `CutResult` carries `pieceExtension` so the report can name the pieces. The UI and CLI intake go through a shared `CheckSourceFormat` so a FLAC source shows its own format. The open dialog gains a FLAC filter.

Tests should cover these cases:
- A FLAC file with a non-FLAC name is detected and cut.
- The pieces are named mv000001.flac and onward, and they decode back to the same samples as the matching stretch of the source.
- Existing .flac pieces trigger the overwrite question, while .wav pieces alone do not, and the reverse holds for a WAVE run.
- A FLAC at-silences run with a minimum song length is refused before any file is created.
- A dry run on an unwritable folder names a .flac piece.
- An unopenable source still fails the way it did before.